With more than one worker, a looping play settles on fewer frames than the workers can make. The rate estimate counts a look-to-look interval as fully busy whenever any request is pending, even if only one of several workers is at work. The measured rate then stays low, the play keeps asking for that few, and the other workers sit idle for good. The loop should ask for enough frames to keep every worker busy and show close to all they can make.

Today WorkerRate::look takes a bool: the time since the last look is added to m_busyMs whole if the workers were busy then (m_busy) or are busy now. Frames made are divided by that busy time to get the rate. With two workers and one pending picture, one worker runs and the other waits, yet the whole interval counts. So the rate comes out as what one worker makes. The play thins itself to that rate, which keeps one worker idle, and the estimate confirms itself. I want look to take a fraction at work instead, clamped to 0..1, and to weight the interval by the larger of the previous and current fraction. That keeps the existing "then or now" rule, and a single worker still counts as 0 or 1. start resets m_atWork to 0.0 rather than m_busy to false. The fading of m_busyMs and m_made past twice fadeMs stays as it is.

The caller in PicturePopulator::notePlayMade has to pass the pending count, capped at the worker count, divided by the worker count. The worker count needs a floor of one so it never divides by zero. A weighted busy time seems simpler than keeping a rate per worker, which the cache would have to track. The loop test should tighten its bar from 0.8 to 0.9 of canMake, so that thinning down to what one worker makes fails it.